Non-super-admin users are asked for the super-admin password twice when they open the SQL viewer: once by the main window's menu check and again by the viewer. They are also asked when no database is connected. Each user should be asked once, and only when the viewer can actually open.

Right now `ShowSQLViewer` asks for the password before anything else whenever `CurrentUser.SuperAdmin` is false. Only after that does it check `DataModul->connected()`, so the prompt can come up for nothing. Outside developer mode the menu's own super-admin gate has already asked, so the user sees a second prompt. I could drop the prompt from the viewer altogether, but in developer mode the menu does not ask. So I keep the prompt here and make it depend on `AppConfig.DeveloperMode`. The connection check moves first. Outside developer mode a non-super-admin session now simply gets nothing from this function. Inside developer mode the password still decides. The header comment has to say this, and it has to name the menu as the caller. I'm also pulling in the `AtomicFile` header here.

The existing test `OpensOnlyAfterTheSuperAdminPassword` expects a prompt outside developer mode too, so it goes. A replacement should pin down several cases:
- no prompt and no viewer without a connection;
- no prompt and no viewer for a non-super-admin outside developer mode;
- in developer mode, a wrong password is refused with its message and the right one opens the viewer;
- a super admin gets the viewer with no prompt at all.